Dragging the wedge on the web page makes the charts feel sluggish. On every change, the page rewrites all three chart scenes as JSON from scratch, including the curve backgrounds with their thousands of numbers, even though only the marks have moved. The page should stay responsive while the student drags. The output must stay exactly as it is now, character for character, so the page draws the same picture as before. The desktop path and every other caller of the charts JSON must keep working unchanged.

Right now the comparison overload of ComparisonChartsJson builds a string from three ChartSceneJson calls: the θ–β scene, or an empty scene carrying the problem notice, then the family scene and the pressure scene. Each call serializes the background items again. During a drag the backgrounds probably stay equal between calls, and formatting those numbers is where the time goes. PageCharts::Scenes calls this overload on every update.

I'll add a cache that remembers, for each scene name, the last background and its serialized text. It can then drop that text in when the new background compares equal. For this, ChartSceneJson has to be split into a helper that takes the background text already written. Both the plain path and the cached path then produce the same bytes. The cache compares the background items themselves, not a hash, so a different background can never get stale text. I'm not keying on the wedge or gamma because the scene contents are what matter. Keeping one entry per name handles the family and pressure scenes alternating, and it also covers the empty θ–β scene.

In this function I'll take an optional cache pointer that defaults to nullptr, so the desktop and other callers don't change. A small write lambda chooses the cache or ChartSceneJson. The local string json gets renamed to out so it doesn't redeclare the parameter. PageCharts keeps the cache as a member. The test should feed a sequence of scenes through the cache: the same background again, a changed one, an older one coming back, another name, and a default-constructed scene. Each result must equal ChartSceneJson exactly.